Each benchmark program repeats the same startup in its own main, and the copies have drifted. Some create a QCoreApplication with no offscreen default, while others create a QApplication and fall back to the offscreen platform. Every benchmark should start the same way, including on a machine with no display.

This file's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The price-list, search and startup benchmarks instead set QT_QPA_PLATFORM to offscreen when it is empty and create a full QApplication. The statement-path benchmark uses the bare QCoreApplication form, like this file. With five near-identical copies in these benchmarks alone, and probably more elsewhere, they will keep drifting. If code reached from these pricing lookups ever touches widgets or fonts, a QCoreApplication would not be enough. So I'm moving the QApplication form, with the offscreen fallback, into one shared RunBenchmarks(argc, argv) in bench/BenchMain, and each main now just returns its result.

The startup benchmark still has to handle its --start-once mode before the shared call. The build needs the new source linked into every benchmark target, which still needs checking, and these targets now also need QtWidgets. A run should show that each binary starts headless when QT_QPA_PLATFORM is unset, and that an explicit value is respected.